Custom tools can't be used or managed right now. When the model calls a custom tool, the executor answers "Unknown tool". There is also no way to create, modify, delete or list custom tools. The model should be able to define its own tools, manage them, and call them like the built-in ones.

At the moment the dispatcher walks kBlocksBeforeCustom, leaves a placeholder comment where custom tools belong, and then walks kBlocksAfterCustom. Any name it can't match, custom tools included, falls through to "Unknown tool: ". I'm filling that slot. If ToolRegistry::isCustomTool(name) is true, the call goes to a new runCustomTool, so custom tools keep their place in the order between the two block tables. A custom tool will probably want the model's argument text exactly as written, not only the parsed json. So runCustomTool takes both the argument string and the parsed value, and dispatch gets the extra arguments parameter that execute already has to hand.

The management actions are create_tool, modify_tool, delete_tool and list_custom_tools. They fit the existing BlockEntry signature, so they go in kBlocksAfterCustom and are declared in this header next to the other tool functions. Their bodies and runCustomTool still need implementing, and the tool catalogue probably needs entries for them. Tests should check three things: a registered custom tool runs and gets the raw arguments, a name in kBlocksBeforeCustom still takes precedence, and an unregistered name still returns the unknown-tool error.